The settings record is described in three places that must agree by hand: the list of 17 key names, the reader that pairs each key with a member by numeric index, and the writer that repeats the same pairing. Adding, renaming or reordering a setting means editing all three in step, and a slip quietly binds a key to the wrong member or writes keys in a different order from the one read. I want each setting's key, member and "may be missing" rule stated once, with reading, writing and key lookup all following that one description.

Today settings_field_from_key does a linear std::find over SETTINGS_KEYS and returns the position. read_json builds a json::read_record call in which every entry names k[i], the matching Settings member and json::DEFAULTED. write_json chains seventeen .field(k[i], member) calls. The only link between a key and its member is that I typed the same index twice. The header comment promises that field order is key order, but nothing in the code enforces it.

The shared helpers in common/fields.hpp already give me one description to use. In the header I am replacing SETTINGS_KEYS with SETTINGS_FIELDS, a tuple of fields::Key entries. Each entry holds the key text, a pointer to the member and json::DEFAULTED. Every setting is DEFAULTED, and the per-key defaults still come from the struct's initialisers, so loading behaviour stays the same. The session code is moving to the same helpers with fields::Keyed, which computes what it writes from an entry and its torrent. Settings only needs plain member pointers, so Key fits here. I could keep the array and check it against the struct with a static_assert, but that still leaves three lists to keep in step. The tuple removes the duplication itself.

In this file, settings_field_from_key becomes fields::index_of(SETTINGS_FIELDS, key). read_json hands the record to fields::read_object with the same "struct Settings" context label, and write_json calls fields::write_object. The <algorithm> include is no longer needed. Two things must hold. index_of has to compare keys exactly and return nothing for an unknown key, because the header promises an index from 0 to 16. The tuple order has to match the old array order, because the index is probably also a position in the array form, and the header comment now says so. I still need to check every caller of SETTINGS_KEYS elsewhere. Anything that reads a key name or a count from the array will have to use the tuple instead.

Tests should pin down four things. Pretty and compact output must keep the same keys in the same order as before. A file missing any key must load with that member's initialiser. Each key name must map to its old index, and an unknown or differently-cased key must give no index. A write-then-read round trip must compare equal through the defaulted operator==.